The baseline loaders, `LoadBaseline` and `ParseBaseline`, still return a bare variant of `Baseline` or `SetError`. That makes every caller spell out `std::holds_alternative` and `std::get` and read a `.message` field. Other loaders, such as the request-set parser, the terminal-pattern expander and the payload and key file readers, are moving to one shared result type that carries an error reason. The baseline loaders should follow the same convention, and their tests should check success and failure the same way.

Right now `LoadBaseline` and `ParseBaseline` hand back `std::variant<Baseline, SetError>`. The reader object that builds a baseline exposes a `Result()` that returns the same variant. In it, an empty `answers` list with no `[[answer]]` seen becomes a `SetError` saying the text is "not a baseline". The tests for baselines unwrap this by hand: `std::get<sets::Baseline>` to read answers back in the `Kept` helper, and `holds_alternative<SetError>` to confirm that bad inputs are refused.

I'm switching both declarations to `Result<Baseline>` and the stored error to `Error`. The reader's method is renamed to `Read()`, because a member named `Result` would shadow the template. The error messages keep their text, including the "an answer has a name, a family, an ending and a response in base64" wording with its line number. Returning `*error_` or the moved baseline should convert implicitly into the result. I'm not keeping a variant alias or a conversion shim. The other loaders already speak `ok()`, `error().reason`, `failed()` and `*`, and one idiom across the codebase is the point. Any other callers of the two functions, probably in comparison or CLI code, still need a look.

In the tests, `Kept` dereferences the parse result directly. The round-trip test asserts `loaded.ok()` and streams `error().reason` on failure. The refusal loop checks `!LoadBaseline(path).ok()`. It still covers all three bad inputs: a file with only `source`, an answer whose response isn't valid base64, and text that isn't TOML. Those tests should keep pinning that a kept baseline comes back field for field and that each of those inputs is refused.